The doctor's firewall check reads only the input chain itself. When INPUT (or an nftables input base chain) jumps to a user chain that accepts or drops the camera UDP ports, doctor ignores the jump. It then reports the ports as fine when they are blocked, or as dropped by the policy when a user chain actually lets them in. Doctor should follow jumps and gotos into the chains they name. Where it cannot tell what happens, such as a jump to a chain it cannot see or a match on a named set, it should say the port may be dropped instead of guessing.

Today `nftDroppedPorts` keeps only base chains whose hook line says "hook input" and throws every other chain away. Inside those chains, a line such as "jump cameras" matches none of accept, drop or reject, so `nftRule` gives it `Verdict::None` and `chainDrops` skips it. `iptablesDroppedPorts` looks only at "-P INPUT" and "-A INPUT" lines, and any `-j` target other than ACCEPT, DROP or REJECT also becomes `Verdict::None`. Either way, a user chain that holds the real decision is invisible. A "dport @cameras" match is also judged as a port list: `parsePortSet` on "@cameras" yields no ranges, so the rule can never match. The verdict is wrong in both directions, and nothing tells the user that doctor was unsure.

I want to model the rulesets as named chains and walk them. Each chain gets a name, a policy and an input-hook flag. Each rule may carry a jump target, a goto flag, a Return verdict, or an unknown match. The walk itself (`judge`) goes into a separate file of shared firewall-chain code, next to `PortSet`, `parsePortSet`, `Rule` and `Chain`, which move out of this file. It returns both surely dropped and possibly dropped ports, and the public result becomes a pair of lists. The old `nftDroppedPorts` and `iptablesDroppedPorts` stay as thin wrappers returning only the dropped list, so existing callers keep working. ufw has no user chains, so its single chain just gets `inputHook = true` before being judged.

For nft text I track the current table from a "table family name {" line, read only outside a chain. Chain names are then qualified as "table/chain", and jump targets get the same prefix, because chain names are only unique within a table. Every chain is kept now, and a hook line sets `inputHook` only when it says "hook input". A rule ending in "return" becomes `Verdict::Return`. A jump or goto clears the verdict and records the target, since the regex would otherwise catch nothing useful there. A dport on a named set is marked as an unknown match rather than a port list.

For iptables I parse every chain in `iptables -S`, which means the caller has to drop the "INPUT" argument. That is done where the tools are run. nft is also asked for JSON there, with the text parser as the fallback. "-N" creates chains. "-P" sets any chain's policy, but only INPUT counts as "seen". Both "-j" and "-g" are handled. RETURN becomes Return. Targets such as LOG, NFLOG, MARK and CT do not end evaluation, so they must not be mistaken for jumps to user chains; a fixed list keeps them as no-verdict rules. "--match-set" joins the conditions doctor cannot judge. After parsing, any jump to a chain never declared gets a "?" prefix, so the walk cannot resolve it and the port probably lands in the unsure list.

Edge cases: comments stripped mid-line need a second trim before the closing-brace and regex checks. A chain jumped to from a non-input base chain must not be treated as an entry point. Goto differs from jump in where a Return goes back to, and the walk has to honour that. A ruleset without an INPUT chain in iptables still yields no findings.

Tests should cover these cases:
- INPUT jumping to a chain that drops udp dport 10000 gives 10000 dropped.
- The same chain accepting it under a drop policy gives nothing dropped.
- A Return falls back to INPUT's next rule.
- A LOG rule does not stop the walk.
- A jump to an undeclared chain lands in unsure.
- The nft text form with "jump" and a named-set dport behaves the same way.
- Two tables with a chain of the same name do not collide.